Long lines in the comparison panes get cut off. The text column has a fixed width, so any characters past that width cannot be scrolled to. Changed lines are also only coloured as a whole, and the reader has to hunt by eye for what actually differs between the two versions.

I want the text column to be wide enough for the longest line in either file, with both panes keeping the same width. Inside a changed line, the differing stretches should be marked in a stronger shade of the row's colour. Users should be able to switch that marking off in the options.

Today the view sets the text column to the fixed kColumnWidth, both in onSize (when the client area has width and there is a column) and in loadRows. Nothing looks at the content, so any line that renders wider than that is clipped and the horizontal scroll stops short of it. Row colouring comes from cellColor, which returns one colour per row. The table view has no way to ask for marks within a cell's text. The grid now offers a TBM_CELLMARKS request carrying a TableCellMarks record, and CTableView forwards it to a virtual cellMarks hook. I override that hook here.

For the width I keep kColumnWidth as the floor and compute the column from the longest line. Measuring every line with the font would be exact but expensive on large files. Instead I take the longest line in bytes across both files and multiply it by the widest advance any single byte can display as. Any byte can display as at most the widest printable character in 0x20–0x7E or 0xA0–0xFF: a UTF-8 character spends at least as many bytes as its width needs, and a stray byte shows as Latin-1. This is an upper bound, cheap to compute, and the same for both panes because it is built from both files.

I add kTextMargin for the grid's insets and clamp the result to kWidestColumn, doing the arithmetic in 64 bits so a huge line cannot overflow before the clamp. That logic goes in columnWidth, with applyColumnWidth sending it to the grid when there is a column. loadRows, onSize and setCellFont all call applyColumnWidth, since a font change alters the per-byte width.

Lines can also be longer than what loadRows saw, probably after edits or joins. So whenever a painted row's source or destination line exceeds m_longestLine, widenForLines raises it. That call happens inside cellMarks, which is asked during painting, so resizing the column right there would relayout mid-paint. I queue applyColumnWidth through QMetaObject::invokeMethod with a queued connection instead. The column only ever grows this way until the next loadRows recomputes it from scratch.

cellMarks must reject rows outside rowCount or outside either row map. It returns false when the option is off, when either line is missing, or when both texts are equal. It takes the row's background from cellColor and gets stretches from an InlineChangeCache keyed by row, honouring IgnoreBlanks. It then picks the source or destination stretches by side(). The grid wants the marks kept alive until the next answer, so I copy them into the m_cellMarks member, just as m_cellText keeps the text alive. The colour is settings::strongerShade of the background, so a dark user colour gets a lighter mark rather than vanishing. loadRows clears the cache so stale stretches from a previous comparison are not reused. The option itself needs an InlineChanges setting, defaulting to on and exchanged with the other options.

Tests should pin down several things. columnWidth never drops below kColumnWidth, grows with a long line in either file, and is identical for both panes. cellMarks answers false with the option off, for identical lines, and for a row where one side has no line. For a changed pair it returns the side-specific stretches and the stronger shade. strongerShade should darken a light grey, keep a dark blue's hue while lightening it, and change pure white.